When a TCP client floods the GPS tab with position lines, the window stalls. Every position triggers its own map move in the embedded web page, and moves pile up faster than the page can run them. The tab should stay responsive under such a flood. Every line should still be shown and recorded. The map should follow the newest position without building an ever-growing backlog of moves. A page that stops answering must not freeze the map for good.

Today GPSTCP_Server_ReadMessage takes everything with readAll. It hands each whole line to GPSTCP_Server_ReadLine, and that calls GPS_moveMap for every position. GPS_moveMap queues three scripts per call through GPS_runJavaScript, so a burst of thousands of positions queues thousands of moves in the page. The labels and the save file are cheap. The page is the bottleneck.

My plan is to make ReadLine return whether it held a position and drop its move. The reader can then move the map once per read, to the newest position. I'll also read in 64 KiB slices and re-emit readyRead queued so the event loop turns between slices. That alone still sends one move per slice without knowing whether the page kept up.

So I'm adding GPS_moveMapPaced. It goes through GPS_MAP, then runs a trivial script whose callback fires after the move, because scripts run in order. While a move is outstanding, tracked by a QElapsedTimer, a newer request only records its centre flag. The callback then sends that one move. This is better than a fixed timer because it follows the page's real pace. Past 2000 ms without an answer I stop waiting, so a hung page cannot pin the map. An invalid result means the page went away, possibly during destruction, so the callback touches nothing. With no map view, no move is held back at all.

A test should flood the socket and check two things. Every line must be recorded, and the map must end at the last position while only one move is in flight at a time.